When the ODBC connection points at SQLite, the framework's own statements fail. They are written in SQL Server's dialect: SET LOCK_TIMEOUT, SET TRANSACTION ISOLATION LEVEL, SAVE TRAN / ROLLBACK TRAN, TOP, WITH (NOLOCK), N'…' literals and dbo. names, sometimes several statements in one text. SQLite rejects all of these. I want these texts to run on SQLite through both direct execution and prepared queries with parameters. A savepoint issued outside a transaction should do nothing, and any error should name the statement as the caller wrote it. SQL Server and other back ends must still get the texts unchanged.

Today the connection hands every text straight to the driver. ExecuteDirect allocates a statement, calls SQLExecDirectW, walks SQLMoreResults and adds up positive row counts. Prepare builds a TOdbcCommand whose driver text is the caller's text, prepared once with SQLPrepareW. Nothing looks at which DBMS sits behind the DSN. Against SQLite, the lock-timeout, isolation, savepoint and TOP/NOLOCK syntax is sent to an engine that does not know it, and the statement fails.

A dialect translator already exists: TSqliteDialect::Translate turns a framework text into a sequence of TSqliteStep values. The Sql kind carries SQLite text. The other kinds (LockTimeOut, Isolation, Savepoint, RollbackTo, Begin/Commit/RollbackTransaction) carry only a name or a value. I'll use it instead of writing a second rewriter. I'll detect SQLite once at Open, using SQL_DBMS_NAME from SQLGetInfoW compared with SameText. The returned length is in bytes, so I divide by sizeof(SQLWCHAR) and clamp to the buffer so a truncated name can't overrun it. When the name doesn't match, both paths stay as they are, so SQL Server keeps receiving the framework's texts untouched.

Mapping the steps is mostly direct. LockTimeOut becomes PRAGMA busy_timeout, and a negative value means wait forever, so I use INT32_MAX. Isolation value 1 sets read_uncommitted to 1, and anything else sets it to 0. Transaction steps become BEGIN, COMMIT and ROLLBACK. Savepoint and RollbackTo map to SAVEPOINT / ROLLBACK TO SAVEPOINT with a quoted name, but only when FInTransaction is set. Outside a transaction SQLite's SAVEPOINT would open a transaction of its own, and the framework expects SAVE TRAN to be a no-op there, so those steps are dropped.

SQLite's prepare handles one statement, so the steps can't simply be joined into one batch. The last step becomes the prepared driver text, and only it may carry parameters. Every earlier step is kept as a text run on its own ahead of each execution, because a command can be executed again and its PRAGMAs and similar steps should apply each time. Earlier steps that contain parameter markers are rejected with an error naming the caller's statement. That needs the old direct-execution body pulled out into a free function taking the dbc, the text to run, and the text to name in errors. TOdbcCommand then has to keep the dbc, hold the leading texts, and cope with an empty driver text. That happens when every step is a skipped savepoint: the constructor must not prepare, and Execute runs the leading texts and returns.

On SQLite, ExecuteDirect goes through Prepare so the translation happens in one place. It executes the command, drains any rows with Fetch, and returns RowsAffected. Errors from the leading texts still name the original statement, because the helper takes it separately from the text it runs. I should probably check that the command's row-count and fetch paths behave sensibly when no statement was prepared, since Execute returns early then.

Tests against SQLite should pin down two things. First, a mixed text such as SET LOCK_TIMEOUT -1 followed by a SELECT TOP 1 … WITH (NOLOCK) WHERE Id = :Id opens, binds the parameter and returns exactly one row. Plain SET LOCK_TIMEOUT and isolation statements run through ExecuteDirect without error. Second, SAVE TRAN outside a transaction leaves InTransaction false. Inside a transaction, ROLLBACK TRAN to a savepoint undoes only the later insert, so one row survives the commit. The existing SQL Server test keeps covering the unchanged path.